When a scan is decoded to CSV, the final buffered lines are only written when the file is closed, and a failure there, such as a full disk or the file size limit, goes unreported. The scan then looks successful while the CSV is truncated. That failure should be returned as an OpenOutput error, and the file should keep whatever made it to disk.

Today CsvFile sits behind an 8192-byte write buffer. Its destructor calls flush(), discards the result, and closes the descriptor. In decode_scan_block, any scan whose last buffer is only partly filled therefore has its tail written at destruction. If that write comes up short or the close fails, nothing is reported and the caller gets the points back as if the CSV were complete. The header comment promises that OpenOutput covers only creating the file, which was accurate but incomplete.

I'll give CsvFile an explicit close() that flushes, closes the descriptor exactly once, and reports a flush error ahead of a close error. decode_scan_block will call it before returning the scan and map any failure to OpenOutput. The destructor stays as a best-effort writer for the failure paths, so the file still holds what was decoded. The header has to say that OpenOutput now also covers failed line writes, including the last ones, and a failed close.

The test should run decode_scan_block in a child process with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored. It checks that the error is EFBIG and that the file holds exactly 1024 bytes, which must be a prefix of the full output from an unlimited run.